An arrangement has no envelope yet. Part 3.2 needs each clip to carry one extra value from 0 to 1, keyed in the clip's local time, that the envelope menu commands (invert, full range, releases, audio envelope, copy to and from sub-clips) can shape. Its edits must go along with Apply and Undo. "New Project" must clear it to a neutral default, and a freshly made clip must start blank.

Right now a Clip holds its variable set, sub-clips and effect chains. Apply copies record_ to backup_ and runs TimedObject::Apply, then applies the sub-clips and effects. Undo does the same in reverse. Reset clears selection and the grid, then releases. Nothing holds an envelope. I am adding envelope_ as a separate Variable built from kEnvelopeDecl. It sits outside the variable set, so the set's commit and revert will not reach it, and the project file will not save it. For that reason Clip::Apply has to call envelope_.Commit() and Clip::Undo has to call envelope_.Revert() next to TimedObject's own calls. That way an envelope command behaves like any other edit.

Defaults need care. Reset clears the keys and commits them, so no pending revert is left over. It then sets the default to kEnvelopeResetDefault with the new SetBounds, which changes the bounds and default but keeps the keys. The constructor calls Reset, so after that I restore the declared value with SetBounds. A fresh clip then reads 0 where it has no keys, and only a later Reset makes that 0.5. Tests should check three things. A fresh clip's envelope reads 0 with no keys. It reads 0.5 after Reset. A key set and then undone goes away, while one that was applied stays.